Shutting down the reconnect worker can hang on MinGW. Waiting on a stop token through the library's stop-callback machinery was seen to hang there. Stopping the worker, whether it is idle or about to handle a request, must return promptly on every toolchain we build with, so shutdown never blocks.

Today `ReconnectWorker::stop()` only calls `request_stop()` on the jthread and then joins it. It relies on `condition_variable_any::wait(lock, stop, pred)` in `waitForWork` to notice the token through a stop callback. That callback path is the part MinGW's library was seen to hang in. So I am dropping the stop-token overload altogether. I add a `m_stopping` flag, set under `m_mutex` before `notify_all`, so the wakeup cannot be lost. `m_wake` becomes a plain `std::condition_variable` waiting for `m_asked || m_stopping`. Then `waitForWork` no longer needs the token. I could keep `condition_variable_any` and poll the token instead, but an explicit flag is exact and costs nothing.

If stop arrives while a request is pending, stopping wins and the request is dropped. `attemptUntilTaken` still takes the token, and `request_stop()` still wakes the clock's wait. The test `SteppedClock` now checks the token every 5 ms instead of using a callback. `MachineClock` loses its own `waitUntilOrStop`, which was built on the same stop-token wait, so what it now falls back to still needs a look. Tests should check that `stop()` returns while idle, while a request is pending, and mid-backoff.